On a small screen, only the main window is checked against the window manager. A test confirms that, once first shown and framed, the whole framed window fits the available area. Nothing checks the main window after it is maximised and restored, or the help window, the feedback form (as a sheet and as its own window) and About. A window whose title bar or edge lands off-screen can leave controls out of reach. Every window, frame included, should stay within the available area under a real window manager, and tests should prove it.

Today the one real-window test does all its own setup. It skips unless the platform is xcb and VANTREL_WINDOW_MANAGER is set. Then it launches, shows the main window, waits for it to be exposed and waits up to 10 seconds for non-null frame margins. It builds a local lambda for the framed rectangle and waits up to 5 seconds for the available area to contain it. I am adding a second test that opens several windows in turn. Copying that sequence again would split the checks, so I am moving the shared pieces into the fixture's base class. These are the window-manager check, the framed rectangle (geometry plus the window handle's frame margins), and a wait for framing with the same 10 s limit. There is also a wait for the framed window to lie within its own screen's available geometry, with the same 5 s limit.

launchFramed returns the main window or nullptr. It cannot use ASSERT, because ASSERT only works in void functions. So it reports each failure with ADD_FAILURE: not exposed, not framed, or past the screen with the framed rectangle printed. The caller then asserts on the pointer. waitFramed also checks that windowHandle() exists, because help or About windows may not have a native handle yet when the wait starts. This needs the MainWindow, QScreen and QWindow includes.

The new test should pin down several cases. The first is the main window after showMaximized, the console slid in while maximised, and showNormal. A minimum-size change while maximised probably made the window manager hand back the maximised size. The others are help, both forms of feedback, and About, each having to lie within the available area once framed. The existing test keeps its footer checks for start, queued and done.